Some numeric settings use their top values to mean "no limit", but the spin box shows a bare number there, so users cannot tell that the value means unlimited. I want such spin boxes to show "no limit" for every value from a chosen threshold up. Users should also be able to type "no limit", in any letter case, to pick it. The settings checks must still accept and save the entry without calling it an invalid whole number.

Right now the settings controls only offer NewSpin, a plain QSpinBox whose range comes from its binding. SettingsBindings::BindInt checks and saves whatever cleanText() shows with parseWhole. A plain spin has no idea that a high value means unlimited, so it always shows digits.

I'll add a private QSpinBox subclass that overrides textFromValue, valueFromText and validate. Any value at or above noLimitFrom shows NoLimitText(). Typed text that matches it, ignoring case, maps to maximum(). A partial prefix of it counts as Intermediate, so typing doesn't get rejected one letter at a time. Everything else goes to the base class. Once the spin shows words, the binding's cleanText() is no longer a number and parseWhole would fail. So the spin records its text in a property, settings_bindings::NoLimitTextProperty. BindInt reads that property and, when the shown text matches, checks and saves value() as a number instead. I'm using a property and not a dynamic_cast so the bindings don't need to know this class. Plain spins have no property, so they work as before.

Edge cases: noLimitFrom can sit below the maximum, so several stored values all show "no limit", and typing it stores maximum(). Leading and trailing spaces are trimmed before comparing. NoLimitText() is public so callers and tests compare against one string. Tests should check the text shown at and just below the threshold, typing "No Limit" giving the maximum, and the binding saving that maximum without a range error.